The plugin keeps nothing between sessions. When a host saves a project and reopens it, every parameter is back at its default. The chosen preset name and the randomisation locks are lost too. Loading a preset file does nothing, and saving one always fails with "Presets cannot be saved yet".

Host state should store and restore all parameters, the current preset name and the locks. Users should be able to save presets to, and load them from, the presets folder. Files from anywhere else should be refused.

This matters because a project that cannot be reopened as it was left, or a preset browser that cannot keep settings, makes the plugin unusable in real sessions.

Four host-state and preset methods in the processor are empty stubs today. getStateInformation writes nothing. setStateInformation ignores its bytes. loadPresetFromFile does nothing. savePresetToFile returns a failure saying presets cannot be saved yet. The rest of the processor already has what these need: currentPresetName, the randomLocks array with numRandomLocks, presetPaths, the impulse flags and scheduleImpulseRebuild. Only the serialisation is missing.

I want the XML handling in one shared helper instead of inside the processor. Host state and preset files both describe the same element. Its tag is the processor name without spaces plus a suffix, and each float parameter becomes an attribute. Only the framing differs: host state is a magic-number header followed by UTF-8 text, and a preset file is a wrapped UTF-8 document. Keeping writing, reading, value formatting and lock handling in one place lets them be tested without a processor. It also keeps the formatting identical between the two forms: values use 20 significant digits in the classic locale, so a float survives a round trip exactly. The helper also rejects byte blocks it cannot parse sensibly, returning nothing. The processor then only checks for a null element and compares the tag case-insensitively.

The processor side is about locking and ordering. Reading and writing parameters happens under the callback lock, so the audio thread never sees a half-applied set. setStateInformation is wrapped in suspendProcessing. It applies parameters, the preset name and the locks only when the element exists and carries our tag; anything else leaves the processor as it was. Saved state carries the preset name and locks. A preset file carries only the parameters, because locks and a name belong to the session, not to the preset.

Loading a preset needs more care. I first require an absolute path that presetPaths.checkPresetFile accepts, so only files in the presets folder are read. While processing is suspended, I mark the impulse as not ready and clear wetBuffer and freezeBuffer, so no tail of the old settings plays under the new ones. If the file cannot be read, I put impulseNotReady back to its previous value rather than leave the impulse silenced. If it can, applyPreset applies the parameters and gets back the list of parameters it actually set. Changes to the three impulse shape parameters probably trigger a rebuild through their own listeners; that still needs a look. A preset that sets none of freezeSizeParam, freezeFadeOutParam or freezeHighPassParam would therefore leave the impulse silent forever, so in that case I call scheduleImpulseRebuild myself. The processor header also needs a declaration for applyPreset.

Saving runs the same folder check first and returns that result if it fails. It collects parameters under the lock and reports a failure naming the full path if the write fails, otherwise success.

The tests should pin down these points:
- The exact bytes of a default preset file, including CRLF line endings and the 60-column wrapping.
- The 20-digit formatting.
- That state bytes round-trip with the preset name and locks.
- That empty, truncated, wrongly tagged or malformed state is ignored.
- That processing is suspended around loads.
- That paths outside the presets folder are refused.
- That a preset without shape parameters still ends with a working impulse.